The source and test files don't follow one consistent layout. Lines run wider than we want for side-by-side review. Lambda bodies open their brace on the same line as the call. Test files include the gateway simulator header before the header of the unit they test. As a result, every edit picks up unrelated reflow, and reviews get noisy. I'd like the whole tree brought in line with a single agreed format: a narrower line width, lambda bodies braced on their own lines, and the header under test included first. No behaviour should change anywhere.

Right now the files are laid out for a wider line than we want. In the header-retrieval tests, the Message helper takes four parameters on one long line, and MakeArticle puts three of its four on one long line. An EXPECT_EQ on the status vector wraps its second argument onto a continuation line. The DateLimitCase rows for the DecemberInJanuary and JanuaryInJanuary cases each sit on a single line. Elsewhere, lambdas passed to SetStatusCallback, SetArticleCallback and RunNewsGuy keep their opening brace on the call line, with the body indented under the call. Test files list gateway/GatewaySimulator.h first, ahead of the header for the unit they actually test, such as listing/HeaderRetrieval.h or net/HttpRequestFramework.h.

The need is consistency, not correctness. Hand-wrapped lines drift as people edit. A formatter that agrees with the agreed style keeps every future change down to its real content. So the right move is to adopt one formatter configuration and apply it to every file in one pass. Fixing lines piecemeal would only re-create the drift. I would rather not touch the code by hand at all. That keeps the result reproducible, and anyone can re-run the formatter and get a clean tree.

Three style choices drive almost all of the churn. The narrower column limit makes long parameter lists, EXPECT_EQ calls, string concatenations and gtest value tables re-pack. Lambda bodies move onto their own brace lines, which is the Allman-like look the rest of the code already uses for functions. The include order rule puts the header matching the test's subject first, so the test proves that header compiles on its own. The gateway simulator header then sorts after it.

The narrower limit raises a few edge cases I should eyeball. The brace-initialised table in the ArrivalFilter test gets bin-packed two cases per line. That is legal but harder to scan, and I may want a trailing-comma or one-per-line convention later. The HostCase list in the redirect/host tests is re-flowed in a similar way. One quirk needs a look: `struct sigaction action{};` and `struct sigaction previous{};` in RunListCommand come out with the empty braces spread over three lines. That is ugly but compiles identically. I could switch those to `= {}` or leave them and accept the formatter's output. A long comment in the CLI list test about the tab-separated columns also gets split mid-list, with "query." alone on the next line. That is readable enough.

Besides the header-retrieval tests, the listing worker tests, the CLI list tests and the list command, the HTTP request framework tests and probably other sources get the same treatment. I should run the formatter over the whole tree, not just the files I happen to notice. The formatter configuration itself must change too, otherwise the next run undoes all of this. If CI has a format check, it should use the same configuration.

Since this is purely layout, the existing test suites are the check. Everything should build and every test should pass unchanged, with the same test names and parameter values. For example, the DateLimitCase names and their expected true/false results, the WindowTitle strings, and the expected status lines must come through identical. Reordering includes could expose a header that was relying on the simulator header being included before it. A clean build is what pins that down. Beyond that, running the formatter in check mode afterwards should report no differences.